When the diagram window is closed and reopened, the line and bar graphs keep leftovers from the last evaluation: titles, axis ranges, increments and decimals set at runtime, and possibly drawing still switched off. They should come back exactly as first created, drawn once.

Today Diagramme::Form_Unload only calls restoreDesignColors on both graphs and then removeAllSeries. Everything else an evaluation changed survives: decimals, y increment and range, titles, print settings, and on LineGraph the x range, x increment and auto-scale. The drawing flag also survives. If an evaluation switched drawing off and never back on, the next window never redraws. The LineGraph constructor sets its X/Y titles inline, so those defaults live only there and cannot be reapplied.

I'll give Graph a single public "back to design state" entry that turns drawing off, applies the values, turns drawing on and redraws once. The values go in a protected virtual that subclasses extend after calling the base: LineGraph with its titles and x settings, BarGraph with its y increment of 5. Each also clears its series there. The constructors call the same entry, so the design defaults are defined in one place and cannot drift apart. Form_Unload then just calls it for both graphs. A test should dirty a graph, leave drawing off, reset, and check the defaults, an empty series list, and that drawing is on again.